The command layer behind the main window cannot yet be driven from anywhere but the window. A new "run" command-line tool should search the units and run commands on them, as the window does. Today the firmware upgrade reads the firmware file from a fixed program folder and reports a missing file through the window's memo and message box. A caller also cannot learn which serial number each unit's Program or Auto run writes. Both limit reuse and make the upgrade awkward to test.

Right now `Commands::DoFirmwareUpgrade` takes an `appDir` and calls the free `ReadFirmwareFile`. That function looks for the firmware file under that folder. When the file is missing, it clears `FirmwareLoaded` and both required versions, then writes "is not Found!" to the memo and opens a Chinese message box. Otherwise it loads the file and copies the version onto the link. Because of this, `Commands` holds a mutable `FirmwareState&` only so it can reload the file. The whole policy of where the file lives and how a missing one is reported sits inside the command layer. A CLI front end would want its own path and its own reporting.

I plan to take `ReadFirmwareFile` out of this unit and have `DoFirmwareUpgrade` accept a `std::function<void()>` that re-reads the file the way start-up does. The upgrade calls it only when it is non-empty, then checks `firmware_.FirmwareLoaded` and `FoundCount` as before. I don't want a path plus a flag for the message box, because the callback keeps file policy out of `Commands` entirely. With that, `firmware_` can become `const FirmwareState&`. Every caller still needs a look: the window has to pass a lambda that does what `ReadFirmwareFile` did, including updating `link.RequiredVersion`. The function's new home also still needs deciding.

For serial numbers I am adding a public `SerialNumberWritten` callback. `StartProgramming` invokes it only when a serial was actually assigned and the callback is set, so runs without OnlineSN say nothing. The test should stop relying on a temp directory and memo text. It should pass a lambda that loads from a nonexistent path and expect the "No Device is Connected!" refusal. It should then point the lambda at the real firmware file and check that units 0 and 2 start, that busy unit 1 is skipped and logged, and that the firmware is loaded.